The tree-building code still carries a cooperative bucket sort of float keys and a 32-bit radix sort of float bit patterns, together with their public declarations next to the CKDTree class. As far as I can tell the current build path no longer relies on either routine. They add a good deal of delicate code (scratch-slot publishing, barriers, fallback paths) that has to be kept working, and they widen the header for no gain. I want them gone, with the file's header comment describing only what the file still does, and the build behaving exactly as before.

Today this file holds two things: the cooperative split of one large node by every participant of the current job, and `parallelBucketSort`, which sorts an array of floats with the whole pool. The sort gives every participant its own per-bucket `GArray`s, sized from `kBucketKeys`. Keys go to buckets through `bucketOf`, which clamps NaN and low keys to bucket 0 and high keys to the last bucket. The sort publishes pointers through two scratch slots and has the owner build a prefix table of offsets. It then gathers each bucket and sorts it with `radixSort32`, or with `std::sort` when the scratch resize fails. If any participant fails to allocate, the owner falls back to sorting everything alone. `radixSort32` and its small-input variant `radixSort8x4`, with `toKey`, `fromKey` and `countsToOffsets`, sit in another source file, and both public functions are declared in the header beside the tree class.

The problem is that this machinery probably has no callers left. Before deleting it I still need to search the whole project for `parallelBucketSort` and `radixSort32` to confirm it, tests and tools included. Once that holds, the code is pure cost. It has six barriers, raw `memcpy` of pointers into scratch entries, and several failure branches that have to line up across threads. It is exactly the sort of code that decays quietly when nothing exercises it.

I could keep `radixSort32` as a general utility and drop only the bucket sort, since the radix sort is self-contained. But its only consumer in these files is `parallelBucketSort`, and a utility with a `thread_local` 3×2048 histogram kept "just in case" is more to maintain than it is worth. So I take out the whole chain: `kBucketKeys`, `bucketOf`, `parallelBucketSort`, `radixSort32`, `radixSort8x4`, `toKey`, `fromKey`, `countsToOffsets`, and both header declarations. The "clipping and sorting" section marker goes with them, since the file closes right after `memoryBytes`. While I am in that file I also reflow `splitCost` so the `children` sum is split after the `=` rather than mid-expression; that is a formatting change only.

Edge cases are mostly about what stays. `floatBits`, `kFreshPayloadTop` and `kLeafSide` remain in the anonymous namespace, and `splitTopLevel` must not depend on any removed name. The includes `<algorithm>`, `<cfloat>` and `<cstring>` stay for now. `std::sort` and `std::memcpy` were used by the sort, so I should check whether the remaining code still needs each header. In the other file, `std::memset` was used by the radix sort, so its includes need the same check. `pushScratch` and `popScratch` are still part of the pool. Removing one set of callers leaves their behaviour alone, but any scratch-depth assumptions elsewhere deserve a quick look.

Beyond the two source files and the header, any test file or benchmark that calls either sort has to lose those cases. Any documentation that lists them should be updated too. The first comment of this file changes so that it describes only the cooperative node split.

A test should pin down that nothing observable changes. The project must build cleanly without the declarations, and tree construction over the existing scenes must produce the same node and leaf counts and the same `statistics()` output as before. Existing traversal tests should pass unchanged. Dedicated unit tests of the removed sorts have no subject any more, so they go rather than being rewritten.